When the user returns to the basic information page of a project from another page, nothing useful gets keyboard focus. Focus should land on the control the shown sub-tab is for. For a new project, that is the project name with the caret at its end, so the user can type straight away.

Today, switching pcDGXM back to PageJBXX only calls showCurrentSubProject(). Focus stays wherever it was, for example on the tvGCGL tree, so the user has to click before typing. BasicInfoPage builds its sub-tabs in a local QTabWidget called pcJBXX, so to know which sub-tab is shown I need to keep that widget as a member, m_pcJBXX. Then a method on the page can switch on currentIndex(). Index 1 focuses the description memo m_meGCMS, and index 2 focuses the attachment list m_ehGCFJ. On the first tab, a new project focuses m_edGCMC and calls end(false) so the caret sits after the default name without selecting it. An existing project focuses the sub-project kind m_cbFXMC instead.

The page doesn't know whether the project is new, so the caller passes that in. TfrmDGXM::pcDGXMChange can pass XMID == TabTag::NewProject right after showCurrentSubProject(). I put the logic in the page rather than in the window so the window doesn't reach into the page's widgets. A data-driven test should cover all four cases by checking the focused widget's object name. For the new project it should also check that the name isn't empty and that the cursor is at the end.